The fault-matrix test for Romsmith and Tagsmith has three problems. Its "stall" cells do not really stall under Wine: the firmware sent is too small to fill the socket buffers on both sides, so a printer that stops reading goes unnoticed. When a cell fails, nothing shows what the program logged, so the failure has to be reproduced before anyone can look into it. The test also hard-codes Tagsmith's control IDs by number, and these can drift from the real ones. The stall cells should stall for real, failed cells should show the end of their debug log, and the Tagsmith control IDs should come from the program itself.

Today the stall fault sends kStallFirmwareBytes, which is 1 MB, to a printer whose receive buffer is set to kStallReceiveBuffer, 8192 bytes. The comment explains the point: a printer that stops reading is only noticed once the socket buffers on both sides are full. Under Wine the send side is a Linux socket, and its send buffer can grow to about 4 MB. A 1 MB firmware can therefore sit entirely in buffers, the writer never blocks, and the cell never exercises the stall path. I'll raise the constant to 8 MB, which is comfortably above 4 MB plus the small receive buffer. I'll also extend the comment to mention Wine, so nobody shrinks the value again to save time.

FirmwareBytes already chooses between the two sizes, so no other code changes. FaultArg uses it for the drop offset, and drop cells still use the 32 KB size. While I'm here I'll move FirmwareBytes above the comment about fault arguments. At the moment that comment sits above FirmwareBytes, but it describes FaultArg.

For diagnosis, both RunRomsmith and RunTagsmith return early through Fail at many points, and each has a program folder that holds the debug log. Adding a print before every return would be repetitive and easy to miss in one spot. Instead I'll use a small RAII guard that holds references to the cell and the folder. In its destructor, if cell.bad is non-empty, it prints the last 40 lines of folder.LogLines().

Declaration order matters here. The guard has to be declared after the folder (s.folder in the Romsmith case, the local ProgramFolder in the Tagsmith case). Locals are destroyed in reverse order, so the guard then runs before the folder is torn down, and the log is still there to read. Because the guard runs at scope exit, it also sees any bad entries that CheckAfter appends at the very end. The loop has to handle logs shorter than 40 lines. Starting at size minus 40 only when size is greater than 40, and at 0 otherwise, avoids unsigned underflow. An empty log just prints nothing.

For the control IDs, I'll drop the local kTagsmithGet, kTagsmithWrite, kTagsmithLabel and kTagsmithInput constants and include tagsmith/resource.h. In their place I'll use IDC_GET_SERIAL, IDC_WRITE_SERIAL, IDC_SERIAL_INPUT and IDC_SERIAL_READ. The removed comment says the two programs' IDs share numbers, with Exit being 533 in both. What I need to check is whether the same macro names are defined in both romsmith/resource.h and tagsmith/resource.h. If any are, with different values, including both headers in one translation unit will give redefinition warnings or quietly take one definition. I have to confirm the headers' name sets don't clash before relying on this, and it is probably worth keeping the Romsmith code on names unique to Romsmith. I'm also adding <cctype>, presumably for character helpers used elsewhere in the file.

To check the result, I'd run a stall cell under Wine and confirm it now reports the program's stall handling rather than a clean write. I'd force a failing cell and confirm the log tail prints, and that it stays quiet for passing cells. Tagsmith cells should still find their buttons, the serial input box and the serial read label by the header IDs.